Ctrl-C or SIGTERM to ondulix-k-render is only noticed between frames. If the command is blocked elsewhere, such as reading settings from a pipe, writing or flushing the output, or finishing the file, the interrupt is not acted on. The command should stop wherever it is waiting. Either no output file is left and it says the output was not written, or the whole file is in place.

Today main sets a flag from SIGINT and SIGTERM, and exportFrames checks it through hooks.interrupted before each frame. When the flag is set, it throws a RenderError, and the unwind discards the temporary file. Anything that blocks outside that loop never sees the flag. The step from the last frame to the rename in OutputFile::commit is also unguarded. I want the handler installed at the start of main to end the process directly. So OutputFile must tell that handler, ahead of time, which temporary path to delete and what note to print. The note names the output, and the handler prints it unchanged. So I escape the name here with sound::escapeUnsafeText, the way fail does.

The ordering is the delicate part. In the constructor, the temporary file and its removal entry are created while interrupts are held. That way there is no moment when the file exists and the handler does not know about it. This means file_ and removal_ become optionals filled inside the try. In commit, I sync first so the slow part can still be interrupted. Then, with interrupts held, I rename and drop the removal entry. An interrupt then lands either before, leaving no file and the note, or after, leaving the complete file. The frame loop's check goes away. hooks.interrupted probably has no other user and still needs a look. Tests should cover an interrupt during export leaving no temporary file and printing the escaped note, and a committed file surviving a later interrupt.